The logger drive back ends look up the drive letter afresh on every read and every file creation. Nothing keeps the writes of one configuration on the same folder, nothing stops two writers from mixing their files on one drive, and a file cannot be removed. A stale OK.DAT from an earlier run can sit beside a half-written new set. I want the program to open a drive once and keep that folder for the whole configuration. Only one writer may hold a drive at a time, waiting a bounded time and then being told the drive is busy. Readers must never be blocked. Removing a file that is already gone must count as success.

Today `FolderDriveFiles` takes a resolver from letter to folder, and its `read` and `create` take the letter on each call. The test fixture mirrors that: its `read` and `create` helpers pass 'E' through every time. So each file operation resolves the folder again. If the logger's folder is moved and another one appears under the same name partway through a configuration, later files land in the new folder. The interface also has no way to delete a file and no notion of who else is writing.

The configuration writer now needs more than that. It has to clear a leftover OK.DAT first. Then it writes APP.BIN and CONFIG.CFG, reading each back, and only then writes the marker. All of that has to happen against one drive, with no second writer interleaving. Retrying per file cannot give that, so the unit becomes a session. `open(letter, lockWait)` returns an opening that carries either a session or a refusal. The session offers `read`, `create`, `remove` and `identity`. When a lock wait is given, the session is a writer and takes the drive exclusively within that wait, or is refused as `Busy`. With no wait it is a plain reader and always gets in. An unknown letter such as 'F' yields no session at all.

The session holds the root it opened rather than a path to re-resolve. `identity` lets a caller tell whether a later opening reached the same drive. Name lookup inside the held root still lists the folder on each call. A name first found as "DAT.SRC" is then still found as "Dat.Src", and a lower-case config.cfg is rewritten in place. No upper-case twin should appear. The old test tolerated CONFIG.CFG existing if it was equivalent to config.cfg. I tighten that to require that it does not exist. `remove` follows the same case rule. Removing a name that is not there returns true, because the writer only cares that the file is gone.

The link, folder and path-escape cases leave this fixture, along with the `outside` folder they needed. Those are about how a faulty drive shows to the user. The new comment points to the fault table for them. The fixture keeps only the back end's own promises. Its helpers become static functions over a `DriveSession&`, and `write` now tolerates a failed `create` by checking the file first.

Elsewhere the Windows `DriveLetterFiles` takes the same session shape. Its tests open once in the fixture and gain a `remove` check, including refusing to remove a directory. The fake drive records operations so the upgrade tests can assert the exact order: open, lock, remove OK.DAT, then create, write, finish and read for APP.BIN and CONFIG.CFG, and create, write and finish for OK.DAT. `writeConfiguration` now returns a result that distinguishes a started upgrade from a held-back one, and it opens through `openForWriting`. The rest of that writer still needs a careful look.

The tests here should pin three things. One holds a writer with zero wait, tries a second writer with a 100 ms wait, and expects `Busy`. It also expects a reader to open meanwhile and a new writer to succeed once the first is reset. Another renames the root to MOVED and recreates an empty folder in its place. It expects a write through the held session to land in MOVED and not in the new root, and a fresh session's identity to differ from the held one. The case-name test should cover remove, including removing twice.